A key-mapped combo editor bound to a field misbehaves in two ways. When the field is Null, its Value should read back as the field's empty text, not as Null. Clearing the editor through the generic edit interface should clear the key combo's value, item and field, just as the combo's own clear does. Callers that treat editors as plain edits rely on this.

The key combo test already shows that choosing "no item" leaves ItemIndex at -1, Text empty and the field's AsString empty. Two paths are not covered. The first is a field that is cleared to Null while the table is in edit. The combo's Value() should then give back the empty text and not a Null variant, so that a caller comparing values sees an empty string. I will check how Value() maps the field, because it probably hands the raw Null through today.

The second path is a call to Clear() through a TCustomEdit pointer. That probably lands on the base edit's Clear, which empties only the typed text. A key combo looks the text up among its items and finds no match, so nothing changes. The fix is to make the combo's Clear the one that runs, either as an override of the virtual or by routing the base call to it, so that the value is cleared. The test should set the value to "R", call Clear through the base pointer, and then expect ItemIndex -1, empty Text and an empty field.